With Best match seeding, a selection now gets hundreds of sites, and their markers cover the hole. Every target disc is drawn, and lines and sources appear for whatever is near the pointer, so the user can no longer see the picture they are retouching. At any zoom, most of the hole should still show the picture: fewer targets when zoomed out, more when zoomed in. Only the target last hovered should show its line and source, and these should stay put while the pointer moves over to the source. Separately, Help > About should name the JPEG library the app links, with its version and licence.

Today manySitesShowNearThePointer selects a 34 by 60 rectangle at kHoleLeft on the default fixture. It checks that more than 40 sites exist and that every target is visible at 12 screen pixels. It checks that no lines show at first. After a pointer move at 400 %, it expects some lines, though fewer than the targets, with one source per line. That is the behaviour to replace. With every target drawn and every nearby site expanded, a big hole seeded by Best match becomes a field of discs and lines. Lines and sources that depend on pointer distance also flicker off as soon as the user heads toward a source to inspect it.

The outcome I want is measurable, so I will test it that way rather than by counting objects. The picture is 400 by 300, with a cheap sine, cosine and modulo texture so that almost any overlay changes pixels. The selection tint is set to zero alpha, so the hole draws the picture itself. Before seeding, I grab the viewport at 100 % and at 400 %, placed just above and left of the hole. After seeding, I grab again at each zoom. For each picture pixel centre in the 160 by 120 hole that lands on screen, I compare the two grabs. The share that is unchanged must exceed 0.75 at both zooms. This checks what the user sees, so the test does not care how the thinning is done.

The thinning has to depend on zoom, because a fixed subset would be too sparse at 400 % or too dense at 100 %. The test pins only its direction: more visible targets at 400 % than at 100 %. Every non-line object still has screenSize 12, because discs must stay the same on-screen size at any zoom. The site count check rises to more than 100, since this case is about hundreds of sites.

For hovering, I am dropping the "near the pointer" rule for a single hot target kept on the form, here called hotTarget. When the pointer lands on a target, that handle becomes hot. Exactly one line and one source are then shown, both with the target's object id. Moving the pointer to a point near the viewport corner must leave that source visible, so the hot target has to be cleared only when another target is hovered, not when the pointer merely moves away. I try both the first and the last visible target, so the test also covers one target replacing another. I send the mouse events straight to the viewport with no buttons held, as the old test did, so earlier tests' mouse state cannot interfere. The visibility filtering and hotTarget live in the form and view code, which still need their own changes.

The About part is small. libjpeg-turbo has no run-time version call, so LibraryVersions reports the release it was built against, from LIBJPEG_TURBO_VERSION_NUMBER: 2001005 splits into 2.1.5. jpeglib.h needs cstdio and cstddef included before it.

In the test I match "libjpeg-turbo", three dotted numbers and "(IJG License" with a regular expression rather than the literal version, so a library upgrade does not break it. That assumes the About text prints each entry as name, version, then the licence in parentheses, which I still need to confirm. If the macro were missing, the entry would read "(version unknown)" and the test would fail, which is what I want for a build that links the patcher.